The encoder's command line and the wrapper's list of accepted option values each carry their own copy of the numbers: frame rates, video and audio rates, sample rates, and the MP3 output's 128k at 44100. When a quality row changes in one place, the other can silently disagree. The numbers should live in one table that both the program and the wrapper read. The arguments the program emits should stay the same.

Today BuildArguments appends a ready-made string, row->encoderPiece, taken from the quality row. For audio-only output it hardcodes " -ab 128k -ar 44100 -f mp3 ". The wrapper's validator has its own fixed lists of allowed -r, -b, -ar, -ab and -s values. These are duplicated, so nothing ties them together. I want the quality table to hold plain numbers: frameRate, videoKbit, sampleRate and audioKbit per row, plus the MP3 kbit and sample rate. The table belongs in a shared place, protocol/QualityTable.h, so the wrapper can include it too. Then the command string is assembled here with QByteArray::number, and the wrapper derives its accepted values from the same rows.

The assembled string has to match the old encoderPiece byte for byte. That means a leading " -r ", the literal "kb" after the video rate and "k" after the audio rate, " -ac 2", " -f mp4 -vlevel 30 ", and the trailing space before the optional "-subtitles jpn ". The MP3 path must come out exactly as before for the default values. A test should compare the built arguments for every quality, codec, subtitle setting and audio-only case against the expected strings. It should also check that the wrapper accepts everything the program emits.